When a dial fails late, after the user has cancelled it and started a new one, the failure report reaches the client with nothing to say which dial it belongs to. The client treats it as a failure of the current dial: it deletes the phonebook entry the new dial is using, hangs that dial up and resets its progress. Reports should be tied to the dial that caused them, so a stale one leaves the next dial alone. Reports should also stop reaching the client once it shuts down. The RAS simulator should write its log only at a full path, and it should load only under Wine.

Today the notifier interface carries only a state and an error code. `OnDialEvent(state, error)` is all the RAS service's thread delivers, and `StartDial` takes the codec, the notifier, the entry name, the user, the password and the handle slot. So whatever reaches the notifier is read as news about "the dial", meaning whichever one the client state currently describes. The error path deletes the entry, clears Dialing and hangs up `conn_handle`. If the first dial's 691 arrives after a second dial has started, all three of those land on the second dial.

The cure is to give every dial a number and have every report carry it back. I'll let the notify object hand out the number (`BeginDial()`), pass it into `StartDial`, and widen `OnDialEvent` to take `(dial, state, error)`. The receiver can then compare against the dial it last began and ignore the rest. I could compare RAS handles instead, but they aren't known yet when an early report arrives, before RasDial returns. Only an identity owned by the client works from the very first report. The numbers come out one after another, so a test can expect the second dial to be the first plus one.

In the simulator test I'll script the first dial to report state 0 quickly and then state 5 with 691 well after the second dial starts. The gap is wide on purpose, so a loaded machine still has the order right. The second dial reaches state 8192 later still. Once the 691 has arrived, the test should find no RasDeleteEntryA and no RasHangUpA in the calls, Dialing still at 1, and later Connected at 1 with statistics available for the second handle. It should also check the exact sequence of (state, dial) pairs: 0 for the first, 0 for the second, 5 for the first, connected for the second. `RecordingNotifier` needs to record the dial number and forward it unchanged. The presenter-level tests and the unit tests of the notify object need the new signature too, plus a case where the stale codes are a 691, a connect, a plain state and an unlisted state with 628. None of them may produce calls or move the progress, while the current dial's own 691 still hangs up its handle.

A second problem of the same kind shows up at shutdown. The service can go on reporting after the client's notifier and state are gone. There has to be a way to tell the RAS port to stop delivering reports before those go, and the app context should do that in its destructor. The simulator test for this stops after the first event, waits until the simulator's log shows three notify calls, and checks that the notifier saw nothing more.

Two guards belong to the simulator itself. Its log, chosen through LANDU_RASSIM_LOG, should only be written at a full path, because a relative one lands in whatever directory the program runs from. The test points the variable at a relative name, makes a call, checks that no file appears, and then confirms a full path still logs. The simulator should also refuse to load outside Wine. I'll decide that by whether ntdll exports wine_get_version, put the check in a small header so the test can reach it, and confirm it is true for ntdll and false for this program, kernel32 and a null module.

One edge case needs a look: the current dial's own reports must still count after a cancelled one's stale reports were dropped. The presenter test finishes on exactly that.